The Modbus slave accepts one byte too many over TCP. With the MBAP header in front, a frame should fill at most 265 bytes, and the 266th byte should overflow just as the 261st does on a serial line. Today a 266-byte frame still fits the buffer and is answered. Please make the TCP limit match the serial one: an oversized frame is counted as a communication error and gets no answer. The slave test should also cover two behaviours it does not check yet: a broadcast multi-register write with write protect off, and listen-only mode.

The slave keeps its frame in a buffer sized by `MOD_BUF` (260). For TCP it uses `MOD_BUF_TCP`, which is 266 today. That constant is meant to leave room for the MBAP header. But if a serial frame overflows at its 261st byte, the header-prefixed frame should overflow at its 266th. With the limit at 266, that byte still fits. So the TCP path accepts one byte more than the serial path, and the overflow counting never fires for it. The fix is to set `MOD_BUF_TCP` to 265 and say in a comment why the two limits line up. I'd rather move the limit than add a separate length check in the receive path, because the overflow handling already exists and is shared with the serial side.

To pin the boundary, the test sends a read whose MBAP length field matches the padded total, once at 265 and once at 266, and fills the tail with a constant byte. At 265 the normal register answer should come back with no change to `MOD_CNT_COMERR`. At 266 there should be no answer, and the counter should rise by two: once for the overflow, and once because the truncated frame then comes out too short. I'll compare against the counter value just before each request, so earlier refusals in the same test don't matter.

After switching back to serial with `MOD_TCPInit(0, 0)`, I want to cover two behaviours. First, a broadcast (unit 0) write of 16 registers with write protect cleared through the register byte at `(14336 - 1024) / 8`. It must be carried out and must get no answer. Checking the first and last written words, plus the word just past them staying zero, covers both ends of the range.

Second, listen-only. Diagnostic sub-function 4 enters it without an answer. A following read and a following write must both go unanswered, and the write must not land: `Word(9)` keeps its earlier value. Those two requests should raise `MOD_CNT_NORESP` to 2. Sub-function 1 should leave listen-only, itself without an answer, and clear the counters. After that, sub-function 15 answers with zero, and sub-function 11 answers with 2, which is probably counting the restart request and the sub-function 15 request. That count is the part I'm least sure of, so I'll check it against the counting code before relying on it.

Nothing else in the slave should need to change for the new cases. They exercise code paths that are presumably already there, and the test simply pins their behaviour.